Full-screen display overlays, such as the music player, cannot be dismissed with a swipe the way the system's overlays can. While an overlay is active, a downward swipe over it should close it. A subclass with its own hide should close through that hide. Swipes that begin on controls or on views with their own recognisers, like buttons and sliders, must leave the overlay open.

Right now OBDisplayView::init builds the chrome (the blur backdrop in m_displayContainerView) and lays itself out for the active orientation. Nothing else attaches to the view, so a display overlay can only be closed programmatically, and the music player's close-gesture test is skipped until this exists. My plan is to attach a downward swipe recognizer in init, through orblib::DisplayCloseGestureRecognizer. That recognizer is probably where the rule lives that a swipe beginning on a control or on a view with recognizers of its own is left to that view, so the base class doesn't need hit-testing logic of its own.

The handler does nothing unless m_active is set. Without that check, a second swipe during the fade-out would call hide again. If the view adopts OBDisplayViewProtocol I route through the subclass's hide, so its own bookkeeping runs. Otherwise I fade it out with hideWithCompletion and then setHidden(true). That completion captures a weak reference, so the view can be released mid-fade. The header needs a private declaration and a note describing the gesture.

Tests should cover several cases. Down swipes starting on a button or on a view with a tap must not close the overlay. Up and sideways swipes must not close it either. A down swipe on a non-interactive label closes it, ending at alpha 0 and hidden. Finally, a subclass's hide should run exactly once, even with a second swipe during the fade.